When a page writes or copies a file, the data holds the user's work, but these paths go through shared helpers that may not flush anything to disk before the old file is replaced. A crash or power loss at the wrong moment could then leave the user's file truncated or lost. Whole-file writes and copies should be flushed to disk before they replace the target.

Today `copy_file` calls `copy_file_atomically` and the non-append branch of `write_content` calls `write_file_atomically`, both from the shared atomic_file helpers. Those helpers probably don't ask for a flush, so a replace can complete before the new bytes are on disk. I could add a durability flag to the helpers, but they likely have other callers that don't need the cost. The platform layer already exposes `copy_file_replacing` and `write_file_replacing`, and both take a durable argument. So I'll call those directly with durable set to true and no explicit mode for the write, then drop the atomic_file include. I still need to check whether anything else includes that header. The append branch, with its own `open` using O_APPEND, and the existence checks before it stay as they are.

The updater code has its own `write_file_atomically`, with the same name but different behaviour: mode 0700 plus a flush. That overlap is confusing, so I'll rename it to say what it is for, make it file-local, and update its two callers in `extract_zip` and `write_installer`. Tests should pin that copies and non-append writes still replace content fully and return errors as before, that the create and create_new checks still hold, and that installer files still get mode 0700.